The search module's public functions are written in PascalCase: FoldCase, ParseQuery, FindMatches, TrigramMatchExpression, MakeSnippet, NormalizePageText, NearestHeading and their helpers. The rest of the codebase names functions in lowerCamelCase, for example the local helpers addTerm and isReference. The mix makes the API look inconsistent and makes names hard to guess when writing code. All of these functions should follow the lowerCamelCase convention. That covers their declarations, definitions, comments that mention them, and every caller, including the unit tests. Behaviour must stay exactly as it is.

In the search namespace, the header declares foldCase's predecessor FoldCase, plus FoldCaseInto, CodePointCount, ParseQuery, TrigramMatchExpression, FindMatches and MakeSnippet, all in PascalCase. The implementation file puts file-local helpers like isQuote, addTerm and isReference next to these, and those are already lowerCamelCase. It also calls further PascalCase helpers from elsewhere: NormaliseTerm, IsBlank, FoldCaseUtf8Into, FindTermUtf8 and ShownText. The tests use NormalizePageText and NearestHeading as well. A reader working in this area sees two conventions side by side.

The fix is a mechanical rename to lowerCamelCase. Each function keeps its spelling and changes only the case of its first letter. That keeps history searchable and avoids arguing over better names in a change that should carry no behaviour. I could keep the old names as inline forwarding wrappers for a transition period. The project builds as a whole and I can update every caller now, though, so wrappers would only keep the inconsistency alive. Types stay PascalCase: Query, QueryTerm, Range, Heading, PageText and NormalisedText. Constants such as kHitBegin, kHitEnd and kTrigramLength also stay, because the convention for those is already consistent.

The rename has to be applied together wherever these names appear. That means the header declarations, the definitions, and internal calls such as foldCase forwarding to foldCaseInto, which forwards to foldCaseUtf8Into. It also means parseQuery calling isBlank, addTerm calling normaliseTerm, findMatches calling findTermUtf8, and makeSnippet calling shownText. The reader-side helpers NormaliseText and FindInNormalisedText are used by the text-rules test, so they get renamed too. Comments also refer to functions by name, for example "see FoldCodePoint", "NormalizePageText turns control characters into blanks", "as NormaliseTerm leaves it" and "see IndexText". I update those so they don't point at names that no longer exist. foldCodePoint and indexText are probably defined in another file, and I still need to check that their definitions are renamed too.

Edge cases are mostly about missing something. A name that stays PascalCase in some other file shows up as a compile error, which is fine. A comment left behind is silent, so I'll grep for each old name across the whole tree, including docs. There is one subtle trap: the new lowercase names must not collide with existing locals or parameters in the same scope. Within the lines I am touching, local variables are named page, text and word, none of which matches a renamed function, so I see no shadowing there. Overloads don't come into it, because each name is unique.

In this test file, only call sites change. Every ParseQuery, FoldCase, FindMatches, TrigramMatchExpression, MakeSnippet, NormalizePageText and NearestHeading becomes its lowerCamelCase form. The gtest suite names such as TEST(FoldCase, ...) and TEST(ParseQuery, ...) are labels, not calls, and nothing forces them to match the function spelling. I'll leave them as they are so test reports and filters stay stable, and only function calls are inside the scope of this task.

No test needs new assertions, because behaviour is unchanged. The existing expectations already pin the outputs: the folded strings, the byte-offset ranges such as {12, 23}, the trigram expressions, the snippet markers and the nearest-heading lookups. If they all still pass after the rename, that shows nothing moved except the names. The real check is that the whole project, tests included, compiles with no PascalCase function names left over.